Starting the player is slowed down because GStreamer is brought up as soon as the media framework is constructed, on the main thread, even though nothing plays until the user picks the first song. GStreamer's start-up should stay off the path to the window appearing, and playback and the HTTP check should still work.

Right now the GstMediaFramework constructor calls EnsureGstreamer, so gst_init and the rank adjustments for mpg123audiodec, dfbvideosink and kmssink all run before the window is shown. I want to drop that call. GStreamer then starts either when the first graph is made or earlier, if the program starts it on its own thread next to building the window. CanReadHttp asks gst_uri_protocol_is_supported, which needs an initialised GStreamer, so it has to call EnsureGstreamer first and return false if start-up fails. I am keeping it lazy rather than moving the whole start into main, because main can choose to start it in the background.

The risk is a caller racing the background start. EnsureGstreamer has to wait on the same once flag, so the caller gets a fully started GStreamer with the ranks already set. The graph tests register elements and check ranks before any graph exists, so their SetUp should call EnsureGstreamer itself. A test should start in the background twice, call EnsureGstreamer from several threads, and check that all of them get true, the ranks are in force and MakePlaybin succeeds.